When a lens profile's flat was made at one size and is applied to a raw picture of another size, or with a shifted colour pattern, the corrected picture is wrong. The colour planes end up slightly shifted against each other, so a grey card corrected this way picks up a colour tint, worst at the edges and corners. The flat for each picture sample should come from that sample's own colour and from the exact place it covers in the frame. Then a smaller or cropped picture gets the same falloff correction as a full-size one, with no colour cast.

Today `FlatFor` handles a mosaic flat by looping over the picture's pattern positions. For each one it finds the matching position in the profile's pattern through the shift, pulls that plane out with `PlaneOf`, and resamples it with `ResampleFlat` to the plane size the picture needs (`PlaneWidth`/`PlaneHeight`). It then writes the result back with `PutPlane`. The trouble is that each plane is resampled as if it were a picture of its own, with its first sample at the frame's corner. In the frame, though, position p's samples sit at an offset of (p % n, p / n) pixels and are n pixels apart. Scaling each plane by itself ignores that offset. The different plane sizes (some planes get one more column than others) also give each plane a slightly different scale. After a reduction the planes no longer line up, and the colours drift apart toward the edges.

I want one pass over the output mosaic instead. Each output sample's centre is mapped into the flat's frame, using (x + 0.5 + offset) / scale − 0.5 with the crop offset when `cropCentre` is set. It is then mapped into the plane of the colour that sample needs, subtracting that plane's own offset and dividing by n, and read there by bilinear interpolation. This keeps colours apart and aligns every plane on the same frame coordinates. I don't run the planes through `ResampleFlat` again. The flat is already smoothed by `SmoothPlanes`, and a box low-pass before reduction would only bias the edges, where a box sees only one side. Whether `ResampleFlat` filters that way still needs a look, but bilinear sampling alone is enough here.

The edges need care. Because of its plane offset, a sample can fall up to a pattern width outside a plane's first or last sample. There I carry the edge slope on rather than flattening, because the falloff keeps falling toward the corner. Past n plane samples I clamp the coordinate, so it holds the value there. A plane with fewer than two samples along an axis gets a zero fraction. Results are floored at zero so extrapolation can't go negative. Positions are taken row-major over a `cfa.width`-wide pattern, and the picture's position is looked up through `to`'s size plus (dx, dy). The old loop in `FlatFor` goes away and becomes a single call with `fit == FlatFit::CropCentre`.

For testing, the synthetic lens falloff has to be measured at pixel centres, or a half-size picture would see a slightly different lens and the comparison would be biased. The test should correct a vignetted grey card shot at a smaller size, and at a shifted pattern, with a full-size profile, and check that the planes come out level with no cast at the corners. The DNG helper also needs to write three-channel linear files when there are no pattern letters, so that non-mosaic flats stay covered.